Saving a picture or CSV fails with English text built from Qt's error strings, such as "cannot write …: …", while the rest of the program speaks Chinese. A user should get one sentence that names the file and says plainly why it was not written: disk full, no permission, missing folder, out of memory, bad size and so on. Running out of memory while encoding must be a normal failure, not a crash. Any existing file must stay untouched when a write fails. An SVG should state its width and height in pixels. A long recording should not be held in memory twice when it is saved as CSV.

Today each writer (writePng, writeSvg, writeCsv) opens its own QSaveFile, writes to it, and builds a Result through failure(). That produces "cannot write %1: %2", where the reason is Qt's errorString, QImageWriter's errorString, or an ad hoc English phrase. Because every writer has its own open, cancel and commit steps, there is no single place to turn a failure into a readable cause. Nothing catches std::bad_alloc, and the size check is copied into both picture writers.

I want the table's functions to become pure encoders: they take a QIODevice and return 0 or an errno (ENOMEM, or EIO when the device takes fewer bytes than offered, through a small writeAll helper). PictureWriter::write then owns everything about the file. It rejects an unknown type or a missing source with Messages::NotAPictureType. For sized formats only, it checks isValidSize once and reports SizeOutOfRange with kMaxSide. It opens an OutputFile built from OutputFile::encodeName(fileName) so that names which are not UTF-8 survive, runs the encoder inside a try block that turns bad_alloc into ENOMEM, and commits. The errno logic needs care. When the encoder succeeds but commit fails, the file's error is the cause. When the encoder reports a failure and the file has its own nonzero error, that error explains why the writes were refused, so it replaces the encoder's generic EIO. When the encoder fails and the file has no error, as with ENOMEM, the encoder's cause stands. A new reason(int) maps errnos to the Messages sentences and falls back to SystemError with the number.

For PNG I do not let QImageWriter write straight to the file. When libpng meets a write error it stops with a long jump, and that leaks its row buffer. So I encode into a QBuffer first, treat a failed encode into memory as ENOMEM, and then copy the bytes out with writeAll. A null image from toImage is also ENOMEM.

For SVG I paint into a QBuffer as well, because QSvgGenerator does not report a device that refuses bytes, and its header gives the size in millimetres. After painting I find `<svg width="`, the following `height="` and its closing quote, and replace that span with the pixel sizes. If any part is missing I leave the text alone rather than guess. Sizes that are not the plot's shape should show the plot centred on white: I use KeptDrawing::plotArea(size), fill the whole canvas white when the area is smaller, and render into the area. For PNG the same centring probably happens inside toImage, which I still need to check.

For CSV, building csvText of the whole recording and then writing it keeps two copies in memory. Instead I start from kCsvHeader, append rows with appendCsvRow, and flush once a piece reaches 1 << 16 bytes, reserving a little extra so a single row does not reallocate. The core has to expose the header and the row appender. Messages gains CannotWrite and the reason sentences, and the header's comments and the Format::write signature change with them.

Tests should check that the reason text, not only the failure, is right: "文件夹不存在" for PNG, SVG and CSV in a missing folder, "图片尺寸超出范围" for 100000×100000, and the unknown-type sentence for a .bmp name. They should also confirm that no file is left behind, and that the SVG's width and height read 693x385, matching the viewBox.